The campaign-one mission sequences (C1M2 through C1M7) do not run today; only the C2M3 Terran sequence is registered. Those scenes need units shown near the camera as scene actors are, units removed by id, and a door tied to its path links. Without these, the scripted scenes cannot play.

The sequence-task header lets a scene task create units, look up players and reach a unit's controller. The C1 sequence rows need three more things. They need to draw a unit by the near-camera rules a scene object uses. They need to remove a unit they only know by id. They need to give a door capsule the path links that lead to a node named "D". I am declaring these here beside vnSSTask_CreateUnit so every row shares one helper. Repeating the controller query, the unit-manager post or the BSTAR walk in each row would drift. Removal goes through a posted SGM_UNITMAN_DESTROY_UNIT to the unit manager. It does not free the unit in place, which is probably safer while handlers are running.

Edge cases: a null unit or an object it cannot get makes ShowNear do nothing. Id 0 or a vanished unit makes DestroyUnitById do nothing. A missing network or node makes DoorLinks return, and it traces only when a door was given. The match against "D" ignores case. The registration table in the manager gains the twelve C1 rows before C2M3TERRAN. A test should check that ShowNear clears the 0x80 far-draw bit and sets keep-near. It should check that only links to "D" are sent, and that a stale id posts nothing.